The CLI test harness can only start the lumivex binary with LUMIVEX_CONFIG_DIR set. A test cannot give the program any other environment variable, such as the dynamic loader's debug output. That makes it hard to check which libraries a run actually loads.

The run helper in CliTest builds a shell command. It changes into the test directory, sets LUMIVEX_CONFIG_DIR to the quoted config path, and then invokes the quoted lumivex binary with the quoted arguments. There is no way to add another variable for one run. I want a test that runs with LD_DEBUG=libs and checks the stderr output to see whether libheif, libjxl or libavif get initialised. So the helper needs an optional extra string. It should be placed after "cd ... &&" and before the existing assignment, so the shell treats it as one more prefix assignment for that single command.

A defaulted string parameter keeps every existing call unchanged. When the string is empty, the command gets an extra space, which the shell ignores. The string goes in unquoted on purpose, so it must already be valid "NAME=value" text. I'll note that in a comment. The new test should pin down three things: a plain JPEG resize loads none of the three libraries, a jxl output loads libjxl but not libheif, and a .jxl file is written.